Starting a movie with TevVideoPlay always posts a hide-cursor message to the window. If the game has already hidden the cursor, this adds a second hide on top of its count. That extra hide can leave the cursor hidden after the movie ends. Playback should hide the cursor only when it is currently shown.

Right now TevVideoPlay sets moviePlaying and posts EngineMsgDeviceRestore. It then unconditionally posts EngineMsgShowCursor with wParam 0, which hides the cursor. The cursor works on a display counter, so each hide lowers it. A game that has already hidden its cursor drops further below zero, and a single show afterwards won't bring it back. I'll guard the post on sys::cursorDisplayCount() being >= 0, since zero or above is exactly when the cursor is visible. That needs the sys/cursor.h include. I'm checking the count instead of tracking our own hidden flag because the counter already reflects whatever the game did. The matching show on movie end probably needs a look so it stays balanced with a hide that may now be skipped.

The test should drive the count to 0, 2, -1 and -3 and play a movie each time. It should drain the message queue and count the hide messages for the main window. Exactly one hide is expected for 0 and 2, and none for -1 and -3. Afterwards it restores the count to 0 and clears mainWindow.